Measuring a folder tree whose full paths grow longer than the system's path length limit has no test, so nothing shows that such a tree is walked completely. I want a test that builds a chain of long folder names, deep enough that the deepest path is over 6,000 bytes. It should check that every folder and file is counted, with nothing reported as skipped.

Measure already has tests for volume boundaries and protected roots, but none where the tree is deeper than a single path may be. Other work moves folder opening toward a shared walker, and search gets the same deep-tree test. That makes it worth pinning down that measuring also never needs one long absolute path to reach the bottom. Building such a tree can't go through plain paths either. So I'll use a shared test helper that creates the chain one folder at a time and runs a callback in each folder. A companion cleanup object is needed too, because ordinary removal by path would fail on paths this long.

The test makes "deep" holding 30 nested folders named with 200 'd' characters. That puts the deepest path over 6,000 bytes. The callback writes a 3-byte "leaf" file at each level. I expect the snapshot for "deep" to be {90, 30, 30, 0}, which I read as 90 bytes, 30 files and 30 folders with nothing left over. Writing this down means I have to double-check that the callback really runs once per level and not only at the bottom.